Sequence::Reduction_Errors assumes its two sequences share a hierarchy but never checks it. Passing sequences built on different skeletons gives meaningless per-bone errors or reads out of range. The call should fail clearly, saying sequences of different hierarchies can't be compared.

Today Reduction_Errors checks only that both sequences are filled. It then takes the hierarchy from `original` and sizes `worst` and `now` from its Bone_Count. Both scratch frames `a` and `b` are built on that same hierarchy. Nothing confirms that `edited` uses it. If the two sequences come from different skeletons, the comparison either runs silently on mismatched bones or indexes past the smaller bone set. Either way the caller gets garbage or undefined behaviour instead of a diagnosis.

I want a hard precondition right after the Require_Filled calls, before any work is done. I'll use the project's BONE_IMPORT_CHECK, which takes the condition, its text, the category "bone_import/bones" and a readable message, rather than an assert. That way the failure survives release builds and is reported the same way as other import errors. This needs the check header included. I'm comparing with Get_Hierarchy() == on the references, and whether that equality means identity or structure still needs a look. A test should pass sequences from two distinct hierarchies and expect the check to fire with that message. It should also confirm that same-hierarchy inputs behave as before.